Opening many report windows in one batch is still slow at the end of the batch. Enabling the windows and switching the work area's drawing back on costs time that grows with the square of the number of windows. Windows that were covered must still draw correctly afterwards, and any part that a window turned off itself must stay off.

Today AddBatchWindow disables each sub-window with setEnabled(false), and EndBatch re-enables it with setEnabled(true). That sends a state change to every widget in the window, and each one builds an accessibility object. Then ReleaseAreaUpdates calls the area's setUpdatesEnabled(true). This marks every widget below the area for drawing, and Qt checks each of them against every window stacked above it, so the cost grows with the square of the windows. Instead I set only WA_Disabled on the frame and clear it at the end. Any direct child that picked up that mark while it was set gets re-enabled, unless it was force-disabled. The batch's windows also get their updates switched back on without calling update() on each, and then the area's own update covers them all.

A widget that had turned its own updates off must keep them off. That is the edge case the new test pins down. It turns off Foto1's updates on a covered window in the middle of a batch, ends the batch, and then checks two things: the text viewport draws again, and Foto1 is still off. To support this I keep the batch windows in a list, m_quietWindows, while updates are held, and write EnableUpdatesUnmarked to copy Qt's propagation logic.